When the output folder holds a link that leads to the document, the refusal box names the document's own folder, not the folder the user must change. Also, when an analysis cannot copy the document into the temporary folder, the user gets only a vague missing-file error. Both messages should say what actually went wrong.

The header declares ShowOutputFolderRefusal with only the owner and the document. The refusal text therefore always names the document's absolute folder. OutputFolderHoldsDocument also fires when an output name in the output folder resolves to the document, for example a link. In that case, naming the document's folder points the user at the wrong place. I'll pass output_dir too. The message will name the document's folder only when the canonical output folder equals the document's canonical folder, and otherwise the cleaned output folder, with wording about a link. An empty canonical path, such as a folder that does not exist, falls to the link wording, so that comparison needs care. Both call sites, in the single-file job and in HTMLgauge's list check, must pass OutputDir.

For analysis, the single-file job currently ignores a failed private folder or copy and leaves the engine to report a missing file. I'll declare ShowTemporaryCopyFailure, which names the document and the temporary folder. The job will call it and halt when the folder or the copy fails. Tests should cover a link inside a separate output folder, the document's own folder, and a failed temporary copy.